The paint box widget's public methods mix two naming styles. Its setters and a few accessors (SetBounds, SetPenColor, CanvasImage, ShowMessage and the like) are capitalised, while the Qt calls right next to them, such as resize(), are lowerCamelCase. Code that drives the widget, including its own unit tests, reads inconsistently as a result. The wanted outcome is that these Qt-facing setters and accessors follow the Qt lowerCamelCase style, for example setBounds, setPenColor and canvasImage, and that callers and tests use those names. Drawing behaviour must not change at all.

The widget class derives from both QWidget and fish::TDrawSurface. Its header declares SetSpaceMode, the nine single-bound setters from SetMinX to SetZ0, SetBounds, SetCanvasMode, PenColor and SetPenColor, Mapping, CanvasImage and ShowMessage, all in upper camel case. The private helpers are named the same way: EndPainting, EnsureCanvas, DrawImage and so on. The test file calls the widget through these names and mixes them freely with Qt's resize(). The code is correct but the style is uneven. The project is moving its Qt-facing code to lowerCamelCase, and the work form around it is being brought into line at the same time with setFieldColour, nativePath, makeAction, setActivePage, updateCaption and the host's openProjectCount and setSaveEnabled.

I am not renaming every capitalised method. The getters MinX, ScaleX, SpaceMode and CanvasMode stay as they are in the header, and so do Bitmap, UpdateScale, ClearView, MoveTo2D, LineTo2D, MoveTo3D and LineTo3D, along with the OnPaint and OnDblClick callbacks. Several of those probably belong to the fish::TDrawSurface contract or to shared drawing code, where renaming would spread well beyond this widget. So I limit the rename to the setters and the widget-specific accessors: setBounds, setSpaceMode, setMinX through setZ0, setCanvasMode, penColor and setPenColor, mapping, canvasImage and showMessage. The private helpers become endPainting, ensureCanvas, drawImage and the rest. This leaves getter/setter pairs like MinX with setMinX, which looks odd, but it keeps the change from cutting into the drawing interface.

Every rename is purely mechanical. setCanvasMode and setPenColor still call endPainting before storing the new value. ensureCanvas still reallocates a white RGB32 image whenever the size changes. The destructor still ends painting. mapping still copies the current width and height into the mapping before returning it. Nothing about state or ordering moves, and the comment that setting a property only stores it, leaving callers to run UpdateScale themselves, stays true.

Beyond the header and its implementation file, every caller has to follow. In the test file that means the obliqueMappingOnA400By300Control, planeLinesLandOnTheirPixels, bitmapModeDrawsBlackIntoTheBitmapOnly, farPointsAreRangeErrorsAndDrawNothing and message tests, plus the OnPaint lambda, which calls b->setBounds. The work form and any other code using SetPenColor, CanvasImage or ShowMessage on the widget needs a search. The compiler will catch any call I miss, because no old-name aliases are kept. While I am in the work form I also sort its include list, which is cosmetic.

The tests already pin down the behaviour that matters, so I keep every assertion unchanged. The 3D mapping must still give ScaleX and ScaleZ of 1.125 on the 400 by 300 box, with the blue line starting at (168, 132). Plane lines must land on their pixels. Bitmap mode must still draw exactly 41 black pixels into the bitmap, leave the canvas free of blue, and leave the bitmap alone once the mode switches back. A far point must still raise ERangeError or EInvalidOp and draw nothing, and a zero Y span set through setMaxY and setMinY must still make UpdateScale fail.

The message test still writes through showMessage and checks that some non-white pixels appear while the bottom-right corner stays white. If all of these pass with only the call sites renamed, that shows the rename changed nothing observable.